The file-open prompt always opens in no particular place, with no file suggested. Callers such as the Options dialog's "Set Continuum Path" or "Set Default CFG File" buttons cannot point it at the current setting. Users then have to browse from scratch each time. The open prompt should be able to start at a given file name and its folder.

Today Prompts::openFile takes only a parent, a title and a filter. QtPrompts passes an empty QString as the directory argument of QFileDialog::getOpenFileName, so the dialog cannot open where the user's current file lives. I want a fourth parameter, start: the file name offered first, whose folder is where the dialog opens. Giving it a default of an empty QString keeps existing calls compiling unchanged. An empty start behaves exactly as before.

The interface is abstract, so every override has to change with it. That covers QtPrompts, the benchmark's SilentPrompts and the test ScriptedPrompts. The ScriptedPrompts change matters most. It now records the offered start and the filter in its Asked entry, where before it recorded neither. A test can then pin down that the Options dialog offers the current path and the right filter when a set button is clicked. A test that leaves start empty should still see the old behaviour.